The user cannot see the vanishing-point segments, measured points and faces they have entered on the photograph, and segments can only be typed in as coordinates in a dialog. Add a toggleable View option that draws what was entered over the photograph. Also let the user draw a segment with Shift and a left-button drag, then pick its direction, so the model can be checked and built visually.

In CMainFrame::CreateActions the toolbar and status-bar view actions are made checkable, but the overlay toggle and the points-and-faces toggle are not, so they act as plain commands with no checked state. The app's command handler for ID_VIEW_OVERLAYS reads the action's isChecked() and passes it to the view's SetOverlays. That only works if Qt flips the check state on each trigger, which requires setCheckable(true). ID_VIEW_POINTS_AND_FACES needs the same treatment so it also shows a checked state. Its handler probably still needs a look. I keep the state on the action itself rather than in a separate flag in the frame, so the menu tick and the view always agree.

I leave both actions unchecked initially, because the view starts with m_bOverlays false. A test should pin down three things. First, with overlays off, the rendered frame is identical to the plain photograph. Second, after one ID_VIEW_OVERLAYS command, OverlaysShown() is true and X and Z segments appear red and blue while pixels away from them are untouched. Third, a second command restores the plain frame.